Exporting a long, heavily styled document to HTML takes longer than it should. For every run, the run writer looks up the link, anchor, attachment and custom attributes in the run's dictionary again, even when the same dictionary was seen many times before. It also rebuilds the run's CSS and the span start tag each time, and walks the runs through the general attribute enumeration. The HTML output has to stay byte-for-byte the same: same spans, links, attachments and placeholder handling. Only the repeated work per run should go away, so large documents export faster.

Right now writeRuns calls enumerateAttributes with AttributeEnumerationOptions::None and a callback that takes a stop flag the writer never sets. For each run, writeRun asks the dictionary for NSAttachmentAttributeName. openLink looks up TELinkAttribute and TEAnchorAttribute as URLValue and StringValue. The span code looks up TECustomAttributesAttribute as a StringMapValue. When runs are styled, the CSS comes from styleCache.runStyle, keyed on the dictionary and on whether the paragraph font is uniform. The span start tag is then found separately through spanStartTag. Documents repeat a small set of dictionaries across thousands of runs, so nearly all of this is the same work done over and over.

My plan is to keep one cached form per dictionary, taken from styleCache.runForm(attributes). It holds whether the run is an attachment, pointers to the link, anchor and custom-attributes values, and two style slots indexed by m_paragraphFontIsUniform. Each slot stores the CSS, the escaped span start tag and a flag saying it has been filled. The first time a slot is used I call runStyle and, for non-empty CSS, ask spanStartTag once. After that the fragment path just points at the stored tag. I prefer this over keeping runStyle and adding more side caches: the value lookups and the style belong to the same dictionary, so one lookup per run pays for all of them. openLink then takes the form instead of the dictionary. The attachment branch still reads the attachment value itself, but only once the form says one is present.

The non-fragment path, and the fragment path when spanAttributes is not empty, still hand the CSS to applyStyle, now from the slot. Empty CSS leaves the span start tag unset, the same as before. The form's pointers are probably only valid while the cache holds both the dictionary and the form, so I need to check that the cache keeps them alive for the whole export. I also need to check whether the cache keys on dictionary identity or on equality, since that decides how often forms are shared.

For walking the runs I want a direct forEachRun on the attributed string with no stop flag. It must report exactly what enumeration reports: the same dictionary pointers, with ranges clipped to the asked range. Edge cases are an empty range, a range past the end, and a range starting beyond the text.

The placeholder loop in writeRun splits text on U+FEFF and appends each piece. That belongs in HTMLMarkup, so it becomes appendTextWithoutPlaceholders there. The markup helpers can then copy plain text in larger steps, which has to keep every escape exact: < becomes &#60;, & becomes &amp;, disallowed control characters are dropped, and characters that only look like them in one byte must not be touched. finishBody gets the same kind of change, and it must still work when a match sits on a step boundary and when the text contains NUL bytes. The paragraph writer moves to a cached paragraph form in the same way and reads the paragraph style only when it is needed.

Tests should pin these down. forEachRun must match enumerateAttributes for every location and length, including ranges past the end, plus one fixed count of visited runs. appendText and finishBody must give the right output for each tricky character or sequence at every offset. And the HTML for a fixed document must be the same before and after.